The board toolbar and its right-click popup need a whole TRaetselForm just to learn the puzzle kind, find the grid, and reach the command registry. That ties them to the board window. The toolbar should depend only on what it actually uses, so it can be built and tested without the full board, session and host.

Right now BoardToolbar holds a TRaetselForm reference. It reaches through board_.Session().image().PuzzleKind in CreatePopup, Bind, RefreshSubmenus and Arrange. It uses board_.Grid() for the context menu, board_.Host().Commands() to refresh commands before the popup opens, and &board_ as the popup's parent. Those are only four things: the kind, the grid, the command registry, and a parent widget. I'll pass exactly those into the constructor and keep them as kind_, grid_, commands_ and board_ (the parent QWidget*). With that, the source no longer needs the BoardHost, RaetselFormular and Session includes.

Taking the kind as a plain int means it is read once, when the toolbar is built. That is probably fine, since a board window shows one puzzle, but I should confirm the kind never changes under an open board. The call site that builds the toolbar has to pass the grid, the registry and itself. A test should check two things for a given kind: that the Sudoku-only mark and snapshot submenus and the panel mark show or hide correctly, and that a context-menu request refreshes the registry it was given.